The bitmap font sheet that the data generator renders (dat/font.png) looks poor in the game. Glyphs come from proportional DejaVu Sans Bold. Wide letters like M and W spill past the game's fixed 14-pixel advance, and narrow ones like I and 1 leave visible gaps. The generator should be able to render glyphs from a monospaced bold face, alongside the regular and bold faces it already has, so the font sheet reads evenly at the game's fixed step.

The font set today loads two faces from the datagen font directory, DejaVuSans.ttf and DejaVuSans-Bold.ttf. It picks one by `st.bold ? 1 : 0` and caches glyphs under a key of (bold, px, code). A monospaced face doesn't fit that scheme. I'll add a third face, DejaVuSansMono-Bold.ttf, and have a `mono` flag on the text style select it. To keep the choice in one place, I'll have `face_index` return 2 for mono, 1 for bold and 0 otherwise. Both `face()` and the glyph cache key go through it. The key's first element becomes an int instead of a bool, so mono and bold glyphs of the same size and code can't collide in the cache.

Mono wins over bold when both are set, because there is only a bold monospaced file. Loading the third face joins the same `ok_` chain, so a missing mono file makes the whole font set report not ok. That is stricter than before, and worth checking that the font directory ships the file. The faces array grows to three and the destructor's loop covers it without changes. TextStyle needs the new `mono` field defaulting to false, so existing callers render as before. The font sheet generator then sets mono and centres each glyph's ink on the 14-pixel step. A check worth having is that a mono glyph and a bold glyph of the same code and size come back different.